Today `lumeractl init` can only set up a stand-alone installation: every table lives in the local folder. A ward that keeps its masters, patient master and stored plans on a shared PostgreSQL server has no way to set a PC up as one of its workstations from the command line. Setup should accept the server and ward name, default to the standard ward, and point the LUMERA and LUMERA_KANGO aliases' shared tables at that ward. Each PC should keep its own work, print and template tables locally. Setup should refuse a ward that is unreachable or missing tables, so a PC is never left unable to start.

Right now `cmdInit` takes `--demo`, `--switch` and an optional ROOT. It resolves the root, refuses to take over aliases that point at another installation holding data unless `--switch` is given, then calls `CreateInstallation` and `InstallManual` and prints the log. Nothing in that path knows about a server. The alias file can now record a server and ward per alias through `SetAliasServer`, and the storage layer can serve the ward's tables from there. What is missing is a way for setup to write that configuration, so an administrator would have to edit `aliases.conf` by hand.

I will add `--server URI` and `--ward NAME` options. The ward defaults to `db::kDefaultWard`, and the usage text says lumera. I considered a separate subcommand that only rewrites the aliases. I prefer init, because making a workstation means creating the local folder for the work, print and template tables and pointing the shared ones at the server in one step. Splitting that would leave a half-configured PC. `--ward` without `--server` means nothing, so it is an error with exit code 2, like the other usage errors. `--demo` together with `--server` is also refused. Demo data belongs to the ward, and the message directs the user to `lumeractl server init --demo` instead.

Before touching anything locally I will check the ward. I open a `db::ServerConnection` with the URI and ward, call `requireWard()`, then compare `c.tables()` against every `WardTables()` definition, case-insensitively because server names may be folded. If any are missing I throw a `db::Error` naming the server, the ward and the missing tables. Any `db::Error` from this check prints and returns 1. Doing this first matters. A workstation whose ward does not answer could not even start, and failing before `CreateInstallation` means nothing on the PC changes.

After the installation and manual succeed, I loop over LUMERA and LUMERA_KANGO and call `SetAliasServer` for each, stopping at the first failure. I will not reimplement the checks that function already makes. It rejects aliases the ward cannot hold, server strings that carry a password (aliases.conf is readable by every user), and invalid ward names. Its message flows through `msg` into the existing error output. The log line uses `db::ServerDisplayName` so the printed URI is the display form. There is an ordering consequence. A bad ward name is only caught at this point, after the folder is created. That is acceptable because init never destroys data and can be rerun, though validating the name earlier would be tidier.

Two new includes cover this: the header that provides `WardTables()`, and `platform/db/server.h` for `ServerConnection`. The registered usage string gains the bracketed `--server URI [--ward NAME]`, plus a sentence on what stays in ROOT. The `--switch` logic stays as it is, so a server workstation still respects the guard against taking over another installation's aliases.

Tests should pin down several things. `--ward` alone returns 2 and `--demo --server` returns 2, both without creating ROOT. An unreachable server or a ward missing any table returns 1, names the missing tables, and leaves no installation behind. A successful run writes `.server` and `.ward` entries for both aliases, with the default ward when `--ward` is omitted. A URI containing a password fails with the message from `SetAliasServer`. A plain `init` without `--server` behaves exactly as before and writes no server entries.